When an emitter container is loaded, each emitter's stored UID is lost: copying an emitter descriptor into the container's list keeps the bone id, the vectors and the block, but resets the UID to none. Anything that identifies emitters by UID after a load cannot find them. Emitters should keep their stored UID through copy and assignment. Loads from little-endian and big-endian data should still compare equal, UID included.

Right now DTEmitterDescriptor::Copy copies mui32BoneId, the position and look vectors, and a duplicate of the emitter block, but it never touches the UID. The header comment states this on purpose. The emitter-set test even checks that the loaded emitter's UID comes out as DT_STREAMABLE_NO_UID after the copy into moEmitters. The fix is small. In Copy, after the self-assignment guard, I call SetUID( other.GetUID() ) and then copy the other members. I also rewrite the header comment so it lists the UID among the copied fields. I leave the copy constructor alone. Whether it goes through Copy and so picks up the UID still needs a look.

For the tests, ExpectSameEmitters should also compare GetUID() per emitter, so that the big-endian and little-endian loads have to agree on UIDs as well. The test that asserted NO_UID should instead check concrete values. The little-endian data is expected to give 0x51 and 0x52 for the two emitters, which should match the UIDs stored in that fixture data.